When a run drops data lines, the only record of it today is a list of warnings behind a hidden link, which never appears in command-line mode. Users need a saved run report that names, for every dropped line, the file it came from, its line number and the value that caused the drop. That lets them find and fix the bad input.

Each dropped line now reaches the report only as a reason and a line number, through report.drop. For the report to say which file the line came from, DataLines has to carry a short name. name_ already exists, but it holds the full display path and is meant for warnings. A full path in every dropped-line entry would be noisy, because the report's header probably already gives the Tuxa folder. So I am adding a separate fileName_, built from displayPath(path.filename()) in the constructor's initializer list, and exposing it through a fileName() accessor. I am not changing name_, because the reading warnings still need the full path.

The new member is declared between name_ and codePage_, so the initializer follows that same order, and source_ stays last. Elsewhere, LineResult::dropped will take the deciding value, turned into UTF-8 through valueText whether the line was read as characters or bytes. appendRecords will then pass that value and lines.fileName() to report.drop. The callers of dropped still need a look. A test should check that a dropped line's entry shows the bare file name, not the full path, along with its line number and value.